The calculator page exposes its whole inside as public members: the detected GPU and CPU, RAM size, the three chosen options, every widget pointer and even a handle to its detection worker. Tests and the window reach in and read or rely on these directly, so any internal cleanup breaks them. I want the page's state and widgets to become private. Tests should still be able to read what the page estimates for and find the widgets they need, but without the page publishing its fields. Waiting for detection to finish should no longer depend on a pointer the page keeps.

Today CalculatorTab declares its slots, its state and its widgets in the public section of the header. The machine being estimated for is spread over six loose fields: gpu, cpu, ram_gb, resolution, settings_level and upscaling. Only in _recalculate are they put together, when machine_changed is emitted with a brace list built from all six. The widgets are members too, including ones used only while building the UI, such as the three GroupPanels, browse_btn, software_column and extra_software_panel. On top of that, detection_thread is a QPointer to the DetectionWorker, and it exists mainly so a test can wait for it to become null.

The cause is that tests use the page's fields as their interface, with calls like p->gpu_card, p->ram_gb, p->table, p->detection_thread and page->browse_btn. That locks the layout of the class in place. I plan to move all state into a single CalculatorMachine _machine. It is already the type machine_changed carries, so the emit becomes machine_changed(_machine). I will also add a small read-only snapshot() that returns the language, the machine and _highlighted_game_id. That covers what a test legitimately wants to assert about the page's state, such as whether a GPU is known or what RAM size was detected. For widgets, I would rather tests look them up by object name than get one accessor per widget. So the page gets "CalculatorPage", the panels get "ResolutionPanel", "SettingsPanel" and "UpscalingPanel", and there are also "PickerFeedback" and "ExtraSoftwarePanel". browse_btn already has "BrowseButton". Widgets I only need in _build_ui become locals. Those still touched later, like gpu_card, table and picker_feedback, stay as private members.

I considered another approach: keep the members and declare the tests as friends. I reject it because the tests would still be tied to member names. Object names are the Qt-native contract, and they survive refactors.

Dropping detection_thread changes how a finished detection is observed. The page alone starts only that one worker. So a test can wait until OneShotWorker::alive() reaches zero. In the full window other workers may exist, so the accessibility test should wait for the results table to hold a row for every game instead. I also have DetectionWorker take the AppContextPtr rather than make_inventory_source directly. It then reads the source from the context itself, and that constructor has to change to match. Because the worker now holds the context, the test probably needs to keep the context alive as a member rather than a local.

There are some edge cases. _machine.gpu and _machine.cpu stay null until they are known, and _recalculate must still return early when either is null. Snapshot documents that. In _on_gpu_changed and _on_cpu_changed I use the picked record for the card text rather than re-reading the member, which is equivalent but clearer. _build_ram_summary falls back to _machine.ram_gb when there are no modules, so the detection handler must keep setting ram_gb before it builds that summary. The radio groups must be filled from _machine's defaults so the initially checked option matches the state.

Other things have to change alongside this. The header loses the now-unneeded forward declarations and includes. The slots move to private slots, while recalculated and machine_changed stay public signals. The tests get shared helpers that find the page's parts by object name. Tests should pin down several things: the card texts after detection, found through those helpers. The snapshot's gpu being null exactly when the selector is open. The row count being zero without a GPU and full with one. The ram_gb detected per machine. Browsing still works through the button found by name. The keyboard focus order stays intact with the widgets located the new way.